The scan interval limits (default, minimum, maximum) are defined twice today. The mail settings code has its own copy, and the configuration window keeps a separate one. The tray, the service, the check command and the configuration window each pull these values, and the log path too, from different places. I want a single shared definition that every program reads. That way the configuration window and the monitors cannot drift apart on what interval is allowed or assumed by default.

The tray program now takes its interval bounds and default from mail::kMinScanEvery, kMaxScanEvery and kDefaultScanEvery in the settings header. The configuration page has its own kMinInterval, kMaxInterval and kDefaultInterval, which carry the same numbers but are independent. MonitorSettings also hard-codes 15 as its initializer instead of using the constant. The log path helper lives in mail, and the tray window title lives in a monitor names header. So values the two sides must agree on are scattered. I'll gather them into one contract header that both the monitors and the configuration side include, and not keep them in mail, which the configuration program shouldn't depend on. In this file the constructor default and the std::clamp in checkIntervalMs switch to the contract constants. The test interval override from the environment variable keeps priority.

At the same time the MonitorFiles class is being renamed to SettingsAndSeenState. That means the warnAboutStore call in start() and the includes change here. The Daemon, CheckRunner, the check-once entry point, Settings.cpp and the configuration page need matching edits. The page also moves out of the monitor directory. A test should pin down that a stored value outside the bounds is clamped to the shared limits. It should also check that the configuration field's bounds and default equal the contract values the tray and service use.